The RX B memories test still builds on the older panel engine fixture, while other engine-level tests use a shared attached-engine base. It should run on that shared base so it gets the same engine setup and shutdown, and its checks that "+" stores channel 1's frequency and a selected memory tunes channel 1 keep passing.

Today SubReceiverMemoriesTest inherits from PanelEngineFixture and uses its engine through the tuned(channel) helper, which adds getRxOffset(channel) to getRxCenterFreq(). I want it on AttachedEngine instead. As I read that base, it probably does not attach the engine on its own, so the test needs a SetUp override that calls attach() before any test body runs. Without it, tuned() would read an engine that was never wired up, and the channel 1 against channel 0 checks would mean nothing.

The tuned() helper, the PersonalDb member and the memories dialog stub stay as they are. Only the base class, its include and the new SetUp override change. Shutdown is still worth a look: the controller gains turnChannelsOffAtClose, and the fixture's teardown probably runs that close path. The tests still have to pin down that channel 1's frequency is stored and retuned and that channel 0 never moves.